After a forced stop whose runner thread is still stuck inside a host callback, calling Initialise again starts no runner. The engine comes back up with no camera loop and stays that way until the old thread finally returns, and a later restart may still find nothing running. The restart should always give a working runner. The new runner must not touch the camera or the runner's state while the abandoned one is still inside the callback or cleaning up. Once the old one has finished, the new one takes over. The abandoned runner must then stop instead of running its loop again.

Today Initialise starts a runner only when m_runnerRunning is 0. A forced Terminate detaches m_runnerThread while the thread may still be blocked in a host callback, and that single shared flag stays at 1 until the thread returns. So a restart in that window starts no runner. Once Initialise sets keepRunning back to 1, the abandoned runner, if it ever returns, simply carries on its `while (keepRunning != 0)` loop. We end up with either no runner or the wrong one. A single shared flag has a second problem: if I just let a new runner start, the old thread clearing that flag on exit would wrongly mark the new one as finished.

I'll decide on `!m_runnerThread.joinable()` instead. After a detach the thread object is not joinable, so a new runner starts. A call from the runner itself, which is ending, finds it joinable and starts none. Each thread gets its own running flag, a shared_ptr to an atomic captured by its lambda. That way the old thread's exit cannot clear the new one's flag, and Terminate and JoinEndedThreads dereference the current runner's flag when they call EndThread. A generation counter, bumped at each start, lets a runner tell whether it is still the wanted one. It checks keepRunning and its generation together, so the abandoned runner leaves its loop even though keepRunning is 1 again.

Ownership of the camera and the runner window needs mutual exclusion that covers RunnerBegin through RunnerEnd. A timed_mutex held for the whole of Runner does this. The old runner keeps holding it until it has cleaned up. The new one polls try_lock_for every kRunnerTurnPollMs and gives up if it stops being wanted, so a Terminate during the wait ends it promptly rather than leaving it blocked forever. It checks once more after taking the lock, because it may have been superseded in the meantime.

Tests should block a host callback, force a Terminate, then call Initialise. They should check that the new runner does not call RunnerBegin until the callback returns, and that the old runner then makes no further pass. They should check that a Terminate while the new runner is waiting lets it exit within roughly one poll interval. They should check that a second forced restart while two runners are queued still leaves exactly one running.